When I open the "about user" window for a contact, the appointment, phone and birthday fields show whatever the contact list held when the window opened. Opening the window asks the server for the contact's profile, and when that answer arrives the window does not update those fields. So stale or empty data stays on screen until the window is closed and reopened. The window should refresh these fields as soon as the contact's profile arrives, while it is still open for that contact, so the user sees current details on the first open.

Right now PrepareContact fills EditAppointment, EditPhone, the day and month combos and EditYear once, from the tContact found by uid in contacts_.ContactTable. It then clears MemoAbout and asks for the big photo and the About text. There is already a handler on tProfiles::aboutText. That handler fills the memo only when the window is visible, the uid matches uid_, and tag_ is non-negative. Nothing reacts when the basic profile fields come back, so the form shows the cached values from the moment it opened. Probably the profile reply updates the contact table (or will once the signal exists), but the form never re-reads it.

I'll move the code that fills the profile fields into one helper, ShowContactProfile(const tContact&), and call it from PrepareContact. I'll also connect to a new tProfiles::aboutReceived(int32_t uid) signal, guarded the same way as aboutText. When it fires, the handler looks the contact up again with FindContactByUid, because the index may have changed. If the contact is gone (index < 0) it returns. Otherwise it refreshes the fields and calls FitTexts so the line edits and the window resize to the new text. I could have re-run all of PrepareContact instead, but that would clear MemoAbout, reset the group, nick and picture, and ask for the photo and About text again. That would wipe out text that may already have arrived and send duplicate requests. A narrow refresh avoids both.

The guards matter. A reply for a contact the window no longer shows, or one arriving after the window is hidden, must not touch the fields. The tag_ < 0 case presumably means the window is showing something other than a contact, such as one's own editable profile, and must be left alone. Elsewhere, tProfiles has to declare aboutReceived and emit it after it stores the received fields into the contact table; that still needs checking. A test should open the form for a uid and then emit aboutReceived with changed table data. It should check that the fields update for the matching uid, stay unchanged for another uid or a hidden form, and that MemoAbout is not cleared.